Storing the current settings as a new preset can fail quietly and leave things behind. If the preset file can't be written, the person gets no message saying which file failed, and a partial file may stay on disk. If the file is written but the preset list can't be updated, the file stays on disk with no list entry pointing to it. A failed store should leave no file and an unchanged list, and it should tell the person which file could not be written.

Today StoreNewPreset returns -1 when SaveSettingsFile fails or the file isn't there afterwards. That is the same answer as "no file name is free", so the dialog can't tell the two apart. Also, whatever the failed write left stays on disk. When AddUserPresetEntry fails, its negative result goes straight back, but the file it was meant to name stays behind. Since the name was free before the write, anything at that path now came from this store, so I can delete it on either failure. On a file-write failure I also copy the path into madePath, so the dialog can name the file. For a list-add failure I map the add's kPresetListNotWritten to a new kPresetStoreListNotWritten and any other negative result to kPresetStoreListFull.

This depends on the list add reporting write failures apart from a full list. AddEntryAt therefore has to stop at the first failed INI write and leave "Count" for last, so the list still reads as it was. AddNewPreset then shows the failed file, or the settings file. A test should confirm that on a read-only settings file the add answers kPresetListNotWritten and not -1, and that the file is unchanged.